The spending chart can't be opened from the account home page. A signed-in user should be able to click a link on their account home and get the spending chart for their account. That link should be hidden while signed out, and the chart window should close when the user signs out.

MainWindow::connectView wires each built view to its handlers. For AccountHomeView it only forwards autoSignInRequested to MembershipActions::openAutoSignIn, so nothing handles a request to see spending. I expect AccountHomeView to get a spendingChartRequested signal behind a link named homeSpendingChartLink, shown only while signed in. That part is probably in the view's own file. Here I connect the signal to a lambda that calls SpendingChartWindow::open(m_context, *this) and include its header. Routing through the main window, and not having the view open the window itself, matches how the other views' requests are handled. It also keeps the account context and the parent in one place.

The chart window already closes on sign-out, so I rely on that and don't add teardown here. The test should check five things. The link is hidden before sign-in and visible after it. Clicking it makes SpendingChartWindow::current() non-null. Signing out destroys the window and hides the link again.